A full check of an install with thousands of small files is slow. Each verification hashes its file with a new digest and a new quarter-megabyte buffer, then hands back to the preparation's task. We want a check of many files that pays for that setup only once per worker, not once per file, while results still come back in target order.

Today hash_file builds a new Hasher and a std::vector<char> of 262,144 bytes on every call, hashes in a read loop, and finishes. The verification window in verify.cpp spawns one pool task per file, so every small file pays for the digest look-up, the buffer allocation and two hand-offs. I want a reusable hashing object that keeps one buffer and one digest slot per kind. A slot is created on first use, and after that Hasher::restart calls EVP_DigestInit_ex with a null algorithm so there is no new provider look-up. hash_file stays a one-shot wrapper. verify_local gets an overload that takes the hasher. The runners in the ordered check each keep their own instance.

The tricky case is reuse after failure. A directory opens but fails on read, so the digest is left mid-update. Because started() restarts a slot that already exists, nothing should carry over. The test should fail both kinds on a directory, then hash a file larger than one buffer and the known vectors, twice, and compare against hash_file.